The person screen never says who last changed the record shown, or when. The audit trail already records this. The screen should show that person's last change on a status line: who made it, and the stored moment as a local day in both the Hijri and Gregorian calendars plus the local time. That moment can be stored in any zone.

The date helpers here can turn a QDate into Hijri text with gregorianToHijri and format a plain Gregorian day with ymdText. Nothing formats a full moment, though. Audit timestamps are stored in UTC, for example "2026-11-02T09:30:15.250Z". If I format the day directly, a moment near midnight lands on the wrong day for the user. So the helper I add first calls toLocalTime and only then takes the date and the time. It writes the Hijri day with "هـ", the Gregorian day with "م", and the time as HH:mm:ss, so milliseconds are dropped. If there is no Hijri equivalent, it falls back to the Gregorian part and the time. An invalid QDateTime gives an empty string, so the status line can stay blank.

The person screen needs a status bar with the label lblLastChange, filled after each record is shown, added or updated and cleared when the form is cleared. A test should check that one local moment gives the same text when passed as local, as UTC and as a +5h offset, and that an invalid input gives an empty string.